Callers can't tell whether a receive-queue depth of zero means "nothing waiting" or "the driver failed / the handle isn't open", because both give 0. Background readers of the link need to distinguish an empty queue from a failure, so the query should report success separately from the count.

Today QueueDepth levels the status with MpxStatLeveler, looks up the handle with FindDevice, and returns 0 if the device isn't found. Otherwise it calls QueueDepthChecked and ignores its boolean result. So an unopened handle, a reported driver failure and a truly empty queue all come back as the same 0. A reader thread polling the link while the GUI is busy needs to know whether to stop or just wait. I'll add an overload that writes the count into an out-parameter and returns d != nullptr && QueueDepthChecked(...). The existing one-argument form becomes a thin wrapper so current callers keep their behaviour.

I'll set depth to 0 before the lookup so the output is defined on every failure path. The stat leveler lives only in the overload, so it still runs exactly once per query. The header comment must state that false covers both a driver failure and a handle that isn't open. The frame-processing test checks that the queue is drained (depth 0) while the window is blocked, and that all ten frames then arrive in increasing order.